When the magnetic-gas dialog is opened on one instrument and the main window is then turned to another, pressing OK writes nothing. The dialog stays open and only explains that a different instrument is now chosen, so the operator has to go back to the first instrument before the value can be set. The value should go to the instrument the dialog was opened for, wherever the window stands. The result should appear in the status bar under that instrument's port and address, and the instrument now shown in the window should be left untouched.

Today TMForm::WriteEntry returns rrElsewhere whenever To.Device, To.Address or To.Kind differ from the window's current choice. The dialog then stays up with "Не задано: в главном окне выбран другой прибор." The dialog already knows its target exactly, through TEntryTo. The guard only exists because WriteRegister writes through the window's own current port. I'll keep WriteRegister for the cases where the window still stands on that instrument, and also for address 0. Every other case goes through the bus with a TInstrumentHandle on the entry's own device and address, using TBusPurpose::Operator.

There are knock-on changes. The confirmation questions, for calibration and for a loop-fault current, must name the dialog's instrument rather than the window's, so Confirmed takes an instrument text and falls back to InstrumentText() when that text is empty. The outcome goes to status panel 3 as "port №address: …". That needs a port name for a device, so I'm adding PortNameOf. The callback can outlive the form, so I guard it with a QPointer. After an accepted write I issue a read, which should give the journal its read-back and the dialog the instrument's new words. WriteEntry returns rrSent for a write through the bus; I still need to check how the dialog treats that code.

The test changes to match. With the window on the X-22 at 5, OK must produce exactly one write {1, Register, 3000}. Panel 3 must read "COM1 №1: Ok" and the dialog must close. The window must still show address 5, and ImageOf(5) must still belong to the X-22, which proves the other instrument was not touched.